When an older database is converted in memory, the campaign is keyed by its identifier, but nothing confirms that its follow-up messages and mailings are keyed by their own IDs. Lookups by ID need that, so the conversion test should check it.

The conversion test already checks, for every version in use, that the single loaded campaign's key equals CampaignKey of its Identifier. It also checks that text such as ListName survives re-encoding, and it counts the FollowUpMessages rows for the owner. It never looks at the nested collections the campaign holds in memory. If conversion rebuilt mCol or mMailings with stale or positional keys, code that looks items up by ID would quietly fail, and no current assertion would catch it.

I want the test to cover those nested keys the same way it covers the campaign's key. First it should assert that mCol holds exactly 2 follow-ups, which guards the index I read next. Then the key at index 1 must equal FollowUpKey of that item's ID, and the first mailing's key must equal MailingKey of its ID. Checking index 1 and not only 0 helps catch keys that follow position and not ID. If the conversion code fails these checks, it probably needs to re-key entries when it loads the child collections.